Sorting a large study's exports into GIS files takes far too much memory. A county's node export can run to hundreds of megabytes of long records. The sort loads each export whole, even though it keeps only the short GIS lines. Extending the node files is worse: it reads every node record of the export into memory and indexes all of them, when it needs only the nodes at which the spanning links start. The sort should handle exports of that size in modest memory and produce exactly the same GIS files as it does today.

Today `sort` opens the export with the plain `TextReader` constructor, which holds the whole file. `extend_node_files` goes through `read_readable`, which also opens the whole file and then collects every readable `NodeRecord` into a vector. From that vector it builds an `unordered_map` from every non-NaN node number to its converted `GisNodeRecord`. Because `emplace` does not overwrite, the first record in file order wins. The map is then used only to look up the upstream node of each spanning pair. So the whole text and every parsed record are in memory at once, and then every parsed record and a converted record per node, for a handful of look-ups.

The reader now has `open_streamed`, which keeps only a block of lines around the current one in memory. The export in `sort` and the one in the helper both switch to it. I replace `read_readable` with `for_each_readable`, which hands each record to a callback as it is read instead of returning a vector. Neither caller needs to go back over the records, so there is no reason to keep them. One point I still need to check is that `FreeFormReader` copies field values into the record and holds no line view past the next read. A streamed view is only valid until the next line is asked for.

For the node map I fill it in reverse. First I insert each non-NaN upstream key from `spanning` with an empty `optional`. Then, while streaming, I convert a node only when its key is wanted and the slot is still empty. This keeps the first-in-file-order rule and bounds memory by the number of spanning links. In the second loop over `spanning`, the key is always present, because NaN upstreams are skipped in both places. The "node not found" check therefore becomes "slot still empty", which keeps skipping spanning links whose upstream node the export lacks. Several spanning links that share an upstream node share one slot, and each still produces its own line, as before. The other option was to keep indexing every node and stream only the text. That would still hold a converted record for each of a county's nodes.

Tests should pin down identical output. `extend_node_files` should give the same lines when the export has duplicate node numbers (the first one must win) and NaN node numbers. They should also cover a NaN upstream, an upstream missing from the export, and two spanning links with the same upstream. `sort` should give the same files for an export whose records straddle a block boundary of the streamed reader.